Columns that show percentages, such as "77.8%", "100.0%" and "8.3%", don't sort as numbers. The percent sign means they don't parse as whole numbers, so ordering falls back to something other than numeric value. Rates should sort numerically, smallest to largest, and blank cells should go last in both directions.

Today numberOf trims the cell text. For BlankAsZero it turns empty text into 0. Otherwise it parses with toLongLong and returns nullopt on failure. "77.8%" fails that parse because of both the decimal point and the trailing '%', so rate columns never get a numeric key. I want a Rate mode that strips a trailing '%', parses the rest with toDouble, and returns the share scaled by ten and rounded with qRound64. That keeps the return type qint64, so the existing comparison code can stay as it is. One decimal place is all these cells carry, so scaling by ten loses nothing, and "100.0%" correctly lands after "77.8%".

An empty cell fails toDouble and yields nullopt. That is how it sorts last both ascending and descending, assuming the caller already treats nullopt that way, which is worth checking. Text without a '%' still parses, which does no harm. The SortAs enum needs the new Rate value. A test should sort "77.8%", "", "100.0%" and "8.3%" both ways and check that the blank cell ends up last each time.